Every Qt benchmark executable carries its own copy of the same `main`. The copies have already drifted: two platform-check idioms are in use, and one copy skips the check for unrecognized arguments. I want one shared entry point so every Qt benchmark starts up the same way and stays consistent.

Today this file's `main` does the following in order. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers. Otherwise it runs the benchmarks and shuts down. Other benchmark files repeat this almost verbatim. Some test the variable with qgetenv(...).isEmpty() instead of qEnvironmentVariableIsEmpty. Some need QApplication rather than QGuiApplication because they build widgets. The main-window one never rejects unknown arguments, so a mistyped flag there is silently ignored.

I'll move this into a header-level template in the qmbench namespace, templated on the application class, so each file's `main` becomes a one-line call. A template is better than a single fixed main object, because the widget benchmarks need QApplication. The helper should keep the offscreen default but not override a QT_QPA_PLATFORM the user has set. It also has to construct the app before benchmark::Initialize so that Qt can consume its own arguments first. Every Qt benchmark needs the new include. The main-window benchmark will now reject stray arguments, which is a small behaviour change. A check should cover two cases: an unknown flag exits with 1, and QT_QPA_PLATFORM is left untouched when already set.